Fitting columns to their contents is slow on large results, because every cell is measured one after another on a single core. On big tables this should be noticeably faster. The fitted widths must stay exactly what they are today, whichever row holds a column's widest cell, including the first row, the last row, and cells with wide CJK text.

Today `measureColumns` walks every row in one loop, with one plain and one bold `TextWidths`, and keeps the first widest cell of each column plus a flag for row numbers. I want to split the rows of a large table into parts, sized by cell count, and measure each part on its own thread. Each part gets its own `TextWidths`, because sharing font caches across threads is probably unsafe. The bold one is created only for the first bold cell. Each part returns its widest cells and its row-number flag. Merging the parts in row order with a strict greater-than keeps the first of the widest, as the single loop did. Anything lazily cached that threads would read, such as `widestScreenPx`, has to be computed before they start, and the grid must only be read while they run.

The test has to make the table large enough to be split: 250000 rows by 4 columns. It places each column's widest text in a different part: row 0, just past the first and second thirds, and the last row. The filler is narrow numbers. Widths differ by font and platform, so I compare the results against a one-row table of those same widest texts instead of fixed numbers, probably using the existing `fittedWidths` helper.